The benchmark fixture and the demo-market writer spell out the local quote layout themselves, as literal paths like "data/shase/day/%1.day" and "data/sznse/szncdp.dat". The aim is for them to share one definition of where day files and code tables live, so a layout change cannot leave them writing files the scanner never finds.

Today the benchmark setup builds each day file path with a hard-coded "data/shase/day/%1.day" template. The demo market writer picks "shase" or "sznse" as a string and formats its own paths, including the table files "data/shase/shacdp.dat" and "data/sznse/szncdp.dat". Nothing ties these strings to the code that reads the directory. The benchmark then lists files with ListDayFiles(dir_.path()), so a mismatch would probably leave it quietly timing fewer files, or none. I'll route both writers through QuoteLayout: localDayDirectory(Market) plus the code plus kDayFileSuffix for day files, and localTableFile(Market) for tables.

Deriving a Market enum value from listing.shanghai is cleaner than passing an exchange string. Building the path from a directory, the code and a suffix only works if localDayDirectory ends in a separator, so I need to confirm that. A test should check that the written paths exactly match what ListDayFiles finds and what the table loader reads, for both markets.